On the profiles screen, keys pressed before choosing "New pilot" still go into the pilot name, so the entry opens already holding text the user never saw typed. Keystrokes should edit the name only while the name entry is actually shown.

At present `AddChar` appends every character to `_name` whatever the edit mode is. `ProceedKey` calls `_name.Back()` on Backspace the same way. Both then refresh the tape field and the detail view. The old comment says this is on purpose, so that "new" starts with what was typed before. In practice it means stray keystrokes on the list pile up silently in the name. `IsTyping()` already says when entry is live: `_edit_mode != EDIT_NONE && !_name_used`. So I want both handlers to return early when it is false, and `ProceedKey` should also return early for any key other than Backspace.

I am also dropping the `UpdateDetail()` calls from both handlers. Once input only reaches the name during entry, it probably only needs the tape field refreshed, but I still need to check that the detail panel does not show the name while editing. Tests should cover three things: typing and Backspace with `EDIT_NONE` leave `_name` unchanged; after `_name_used` is set, further keys are ignored; during entry, characters are added and Backspace removes them.